Opening a book, or jumping to a page, takes too long before anything appears. Before the first paint the window renders the neighbouring spreads as well as the current one, and it also starts the book's music. The first spread should reach the screen as soon as possible. The rest of the opening work should follow once it is visible, and a turn or peek should still find its neighbours ready.

Today the paint handler in this file only notes a "paint" frame event once a spread is no longer being rendered. Nothing is chained to that first successful paint. Meanwhile, on a start or jump, PreparePagesKeepingFailure is being reworked so it renders only the current spread and leaves a neighbours-due flag set. Music is being split into a prepare step at creation and a start step later. Something has to kick off the deferred work, and the natural moment is right after a paint that was not mid-render. I post a zero-delay single shot to FinishOpening rather than calling it inline. That lets the paint return and the frame reach the screen first. The call goes through RunGuarded so an exception there cannot escape the event loop. I only post when neighbours are due or opening has not finished. FinishOpening itself is idempotent for the music and audio part, so repeated paints cost nothing. FormClose clears the flag so a late timer renders no neighbours.

Separately, FitWindowImage should allocate through NewPixelImage. It should also set the screen resolution while the image is still unshared, because doing it after SetImage would detach the bitmap's copy. Tests should check three things. After a jump, neighbours are absent until a paint has happened. A paint during rendering does not trigger finishing. The window image keeps a single buffer.